The unit tests for the XML helpers have grown heavy and repeat one another. Rejection of bad files (empty, malformed, entity-laden, wrongly encoded, with several roots) is tested at the XML level and again where the window rejects a file. The node-lookup test asserts many small negatives that say little. A one-use helper builds the XML declaration. I want these tests cut down to what only this layer proves: code-page conversion, position and name lookups, quoted queries, and a missing file. Each behaviour should be proven once, where a user can see it, so the suite stays quick to read and change.

Right now the XML tests in this file have three parts. The encoding test loops over encodings and builds each prolog through `declaracao`, a helper in an anonymous namespace. It gives a bare `<?xml version="1.0"?>` when the encoding is empty and adds an `encoding="…"` attribute otherwise. `ArquivosQueNaoSaoOrdensViramDocumentoSemRaiz` feeds `CarregarXMLDeBytes` a list of hostile inputs and checks that none yields a `document_element()`. The list is an empty string, unbalanced tags, nested entity expansion, an external entity, binary bytes, an unknown encoding, invalid UTF-8, and two roots. That test then also checks a path that does not exist. `NosPorPosicaoENomeComoOArquivoOsEscreve` exercises the lookup helpers, with many assertions on negatives.

The cost is duplication. The window tests are being reworked into table-driven groups, and bad files are what a user actually meets there: the window rejects them. I mean to rely on that group for the malformed, entity-laden and empty cases and leave a short comment saying so. I still need to confirm that group really covers each input I drop here. Nested entities, the external entity, the unknown encoding, invalid UTF-8 and the second root each need a case. If any of them is missing there, I add it to the window tests. I won't keep it twice. The missing-file check is different. It goes through `CarregarXML` with a path, not bytes, so it belongs at this layer, and it moves into the lookup test.

For the declaration, a whole named helper for one ternary is more ceremony than it earns. Inside the loop I can build just the optional encoding attribute and join it into the prolog string. That keeps the empty-encoding row producing a declaration with no encoding, which is what the row tests. I have to keep one operand a `std::string` so the `+` chain doesn't add two `const char*`. The empty branch is a literal while the other branch is a `std::string`, so `auto` deduces `std::string`, and that needs a check.

In the lookup test I keep what is particular to these helpers. `filhoDoDocumento` returns the declaration at 0 and the root at 1. `elementosPorNome` finds all three `Loja`. `atributoNaPosicao` reads by position, not name. A missing position gives an empty result. `textoDoFilho` joins mixed content into "abc". `consultaLojaVolume` finds the right store, including a code with an apostrophe and double quotes. A malformed query returns nothing rather than throwing. I drop the smaller checks: the out-of-range child, case sensitivity, `atributoPorNome` on the quoted code, a missing child's text, a query with no match, and a relative query from a node. The quoted-code query already goes through the attribute with its escaping, and the rest is library behaviour more than ours. The `Tipo` attribute on `PedidoQuel` is read by nothing left, so it goes too. The new test name says what remains: nodes by position and name, and queries with quotes.

Edge cases to keep in mind. The UTF-8 row must still send a character reference (`&#x20AC;`) and expect the Windows-1252 euro. The windows-1252 row must still round-trip the raw bytes. And the malformed XPath must stay, since it checks that a bad query is contained rather than thrown.

What the remaining tests must pin is this. Values reach callers in Windows-1252 whatever the file declares. Position lookups ignore names. Queries stay correct with both kinds of quotes. A malformed query yields zero nodes. A nonexistent path gives a document with no root. The MD5 tests further down stay as they are.